The switch in `category_of` puts each case label and its return on the same line, which goes against the project's usual layout. A pass over the file should bring it in line, keeping every errno-to-Category mapping, including the EPERM/EACCES fall-through, unchanged.

Right now `category_of` maps errno codes to `Category` with one-line case arms: EPERM falls through to EACCES for PermissionDenied, ENOENT gives NotFound, ETIMEDOUT gives TimedOut, EINTR gives Interrupted, EAGAIN gives WouldBlock, EINVAL gives InvalidInput, and everything else gives Other. The layout is compact, but a formatter pass, or a reviewer who expects a label's body to sit on its own indented line, will keep flagging it. Other switches in the project probably already use that layout.

I only move each `return` onto its own line under its label. I keep the cases in the same order and leave EPERM as a bare label ahead of EACCES, so the fall-through still reads clearly. Behaviour must not change. Any existing test that feeds each listed code plus an unlisted one and checks the resulting `Category` should still pass untouched. I don't need to change anything else for this, though other files may get the same cleanup.